While a backup, a restore or a file conversion runs, the document session keeps writing recovery snapshots, and these can collide with that work. Snapshots should pause during such operations without losing the fact that the document changed. After a restore they should stop for good, while saving keeps working.

Today the session writes a snapshot whenever the document changes. In periodic mode, write_snapshot_if_changed writes when dirty_ is set. Otherwise snapshot_soon writes at once after a quiet spell or else arms a single-shot timer, and the timer's timeout writes if snapshot_pending_ is set. flush_snapshots also writes pending state. Nothing lets an outside operation hold these writes, and a write already handed to the writer thread may still be in flight when a backup or restore starts. I add two flags: held_ for a temporary pause and stopped_ for a permanent end. While held, changes still set snapshot_pending_ but arm no timer. Suspending stops the timer and waits for the writer to go idle. Resuming clears the hold and, if something is pending, goes through snapshot_soon, so the usual first-write and burst rules still apply.

Stopping is not the same as holding. After a restore any pending snapshot is stale, so I cancel pending writes rather than flush them. The timer callback, write_snapshot_if_changed and flush_snapshots all need the new guards. I'm not guarding the save path, so saves should keep working. Tests should pin down four things: nothing is written while held, exactly one write happens on resume after changes, no write happens after stop even through a flush, and resume without a prior suspend does nothing. The callers that run backups, restores and conversions still need to be wired to these calls.